The panel core no longer keeps its serial and command state in one shared state struct. The traffic monitor now owns the receive buffer and the awaiting-reply flag, the command sender owns the last command and ID prefix, and the fake serial control has a different interface. The fuzz target still expects the old layout, so it no longer builds. It should check the same things as before through the new owners: the buffer bound, the 0/1 reply flag, the RXD rendering, and status decoding after each receive. It should drive the panel only as a real serial control and operator could.

Today the fuzz harness builds a CorePanel with its checking displays and reaches into `state` for `rxBuffer`, `awaitingReply`, `lastCommand` and `idPrefix`. It sets `state.commSettings` by hand and opens the port with `comm.setPortOpen(true)`. It drives one-shot buttons through `sender.click` and hold buttons through a `holds` reference bound to `core.holds`. It also fires arbitrary serial events with `comm.raise(event)`, skipping only the receive event code. After each receive it checks that the fake's queue is empty, that the reply flag cleared, that RXD equals `renderTraffic` of the buffer, and that the status matches `decodeStatus` or is unchanged.

The core has been reshaped and the harness has to follow. The monitor's `MSComm1_OnComm` now takes the received bytes directly and appends them to its own `m_rxBuffer`. It clears its own `m_awaitingReply`, and it decodes status from what the sender reports through `lastCommand()` and `idPrefix()`. So I read the buffer and flag through `monitor.rxBuffer()` and `monitor.awaitingReply()`, and the decoding inputs through `sender.lastCommand()` and `sender.idPrefix()`. Operator actions go through the core facade: `core.click`, `core.selectAddress`, `core.press` and `core.release`. That matches how the other test files now drive the panel, and I can drop the `holds` member. The `panelstate.h` include goes away, and I sort the includes while I'm there.

Since the monitor now receives bytes directly, there is no event code to filter, so raising arbitrary non-receive events has no meaning. The monitor tests that covered ignoring such events are being dropped for the same reason. The one thing the fake still models besides data and port state is losing the line, so case 7 becomes `comm.loseLine()`. Port toggling becomes an explicit `closePort()` or `openPort()`, depending on `portOpen()`. Setting `commSettings` by hand disappears; the default settings probably live in the fake or in CorePanel now, which I should confirm. The check that `comm.waiting()` is empty also goes, because bytes are handed over rather than queued for the handler to pull.

The new edge case is the empty receive. The harness builds `bytes` by repeating a chunk `count` times, and that can easily yield an empty string. A real serial control never reports a receive with zero bytes, and feeding one in would make the post-receive checks meaningless. It would also assert that the reply flag cleared on a non-event. So `receive` returns early on empty input, before bumping `receiveEvents`. `receive` now takes a const reference, because `comm.receive` takes the bytes as they are.

One side effect is that case 7 no longer consumes a script byte. Existing corpus inputs will therefore decode into different action sequences from that point on. That costs some corpus value but not correctness, since the fuzzer re-explores anyway.

What the harness must still pin down is unchanged in spirit. After every action, the monitor's buffer stays within `kMaxRenderedChars` and the reply flag is 0 or 1. After every non-empty receive, the flag is 0, RXD equals `renderTraffic` of the monitor's buffer, and the status equals the decoded value or is unchanged. Building it and running it over the existing seeds, plus a short fuzzing session, should show that these checks hold under the new ownership.